Server connections are only recognised when the location starts with "postgresql://" or "postgres://". Other forms libpq accepts, such as keyword/value connection text ("host=… dbname=…"), are treated as file paths. An INSERT … IN '…' whose source is such a server text is therefore not sent to the server. All entry points should recognise the same set of server locations.

In the Jet SQL translator, splitServerInsert walks the tokens looking for an "in" followed by a literal. It only treats that literal as a server source when a local isServerUrl helper, which checks the two URL prefixes, accepts it. The same prefix test is repeated in other places, for example in FmZovazu::OpenCallersData, while Database::open and Database::openReadOnly call isServerUrl itself. When the code that opens the connection accepts a wider range of forms, these copies fall out of step. A keyword/value string would then be opened as a file here, or its INSERT would never be split.

I'll remove the local helper and call the shared isConnectionText from the ServerConnection header, so that this test matches whatever the connection layer itself accepts. Widening the prefix list in place would just add another copy that can drift. Nothing else in this function changes. A test should check that an INSERT … IN with a keyword/value literal ("host=… dbname=…") is split, with url set to the unquoted text. It should also check that a plain file path in the IN clause is still left alone.